After LoadBytes or LoadFile replaces a document's text, the parse index and cursor still describe the old document until Parse runs. Lookups, attribute reads and attribute writes then act on records that can point past the shorter new text. Until Parse, the document should behave as an empty one.

Today LoadBytes and LoadFile only clear result_ and text_, then decode. index_ is left alone, and so are parent_, current_, child_ and nodeType_. A cursor sitting on an element of the old document keeps pointing at an index record whose offsets belong to the old text. If the new text is shorter, GetAttribute, FindElement or SetAttribute can read or write past its end. I could require callers to parse right away, but the header already says loading does not parse, so the load must not leave the index stale. The fix is a shared ClearForLoad used by both loaders. It clears the text and log, calls index_.Reset(), zeroes the three cursor fields and sets nodeType_ to None. The flag handling stays separate because the two loaders differ there. The header comment also needs to say the index is empty until Parse, and that Parse extends the log the load started.

The test should build a document with a long attribute and put the cursor on that element. It then loads shorter bytes and checks that CurrentElement is 0, the old attribute reads as empty, FindElement for the new root fails and SetAttribute fails. After Parse, the new element and its attribute value should be found.